The breeding-edit form builds its date, number and check-box inputs with its own private switch. The animal register cards build the same kinds of inputs with their own small helpers. Widths, object names, the non-negative rule and tristate check boxes are therefore decided in two places, and those places can drift apart. The breeding form should create its inputs the same way the cards do, from one description per field. It must keep today's behaviour: the same widths, the tristate palpation box, male numbers allowed to go negative, and check boxes laid out without a row label.

Right now the constructor of TFEdicionCubricion walks the kFemale or kMale table. For each row it switches on a local enum with Date, Number, Palpation and Check. A date becomes a DateEdit with fixed width 100. A number becomes a NumberEdit built as NumberEdit(this, 0), with fixed width 80, and it is non-negative unless the column is CodigoMacho, because a male of -1 marks an insemination. Palpation and Check both become a QCheckBox carrying the caption, and only Palpation is tristate. After the switch the constructor sets the object name to the column. It then picks the form row layout with qobject_cast<QCheckBox*>.

The register cards are moving to a shared makeInput(InputField, Clock, parent) that covers Number, Date, Check, Tristate, Text and Own. Keeping a second switch here is the duplication I want gone. So I alias the local Input to InputField::Kind, rename Palpation to Tristate in both tables, and replace the switch with one makeInput call. The call fills column, kind, caption, width and nonNegative. The caption is passed only for check kinds, since makeInput puts it on the box, and the other kinds show it as a form label instead. The width is 100 for dates and 80 otherwise. makeInput applies a fixed width only to Number and Date, so the 80 given to check boxes has no effect. The same is true of nonNegative on non-number kinds. makeInput also sets the object name, so the separate setObjectName goes. I compute a `check` flag from the kind and use it both for the caption and for the label-less addRow, in place of the qobject_cast. The includes change with it: DateEdit is no longer used directly, and FieldBinder now provides makeInput. I also sort the includes while I am there.

I could have had this form build a full RegisterCard-style descriptor. But this dialog has its own group boxes and two tables, so a per-row InputField is the lighter fit. I also considered keeping the switch and only sharing the width constants. That would still leave two places that decide how a date or check box is made.

There are edge cases to check. makeInput calls setDefaultsToToday(field.defaultsToToday) on every date, and I do not set that member. I need to confirm its default in InputField matches what a plain DateEdit did before. Otherwise the breeding and birth dates would start filling in today on their own. Likewise the old code passed 0 as a second argument to NumberEdit, and makeInput uses the one-argument constructor. I need to check that NumberEdit's default for that argument is the same. CodigoMacho must stay signed, and CodigoHembra and the counts must stay non-negative. None of the field kinds here maps to Own, so makeInput should never return null for this form.

A test should open the form in both female and male kinds and find each input by its object name. It should check that dates and numbers have fixed widths 100 and 80, and that Palpacion is a tristate check box while other check fields are not. It should confirm that CodigoMacho accepts -1 and that the other number fields refuse negatives. It should also check that check boxes sit in rows with an empty label, and that fresh dates behave as they did before.